When a movie in the list is selected, the selection shows name, year, genre, director and notes, but the movie's producer is left out even when one is recorded. The selection should also carry the producer, so the detail view can show who produced the film next to who directed it.

`query.fillSelection(row, s)` fills a `SelectionState` with the selected movie's name, year, genre, director, notes and images. The movie model already stores text attributes such as `Attribute::notes` and `Attribute::producer`, but the producer never reaches the selection. I plan to add a `SelectedProducer` field to `SelectionState` and fill it from the movie's `Attribute::producer` text, alongside how `SelectedDirector` is probably filled. Adding a dedicated field fits better than putting the producer into notes or director, because it keeps each shown value tied to one attribute.

The existing list test covers this. I give "Heat" a producer "Prod" and expect "Prod" in the compared string list, placed between director and notes. The image expectations stay as they are. The "None" movie has no producer, so the empty case probably yields an empty string, just as Heat's missing notes give "". Whatever displays the selection probably also needs the new field wired in, and I still need to check that.